When an unlocked read of a table loses its race with a writer, because the control copy changed or a page was not held, everything it read from the file is thrown away. The next try, or the read under the lock, reads and unscrambles the same pages again, even when most of them did not change. Unlocked reads also retry up to four times against a writer that keeps writing, when taking the lock would be cheaper. A lost read should leave behind what it can for the next read to reuse safely, and the number of unlocked attempts should be reduced.

Today `ReadOneVersion` makes up to `kUnlockedTries` (4) unlocked attempts. An attempt that returns `kNotHeld` breaks straight to `UnderLock`. One that read nothing from the file returns at once. Otherwise, if `ControlStillHolds(adopted)` is true, `KeepUnlockedRead` takes the page lists and remembers the pages as current. If it is false, the whole `UnlockedRead` is dropped and the loop goes again. So every failed attempt wastes its file reads and unscrambling, and the later read does all of it again.

I can't keep those pages as current, because nothing proves they belong to the loaded state. But I can keep them as candidates. A later read that finds the same stored bytes can then use the plain image without unscrambling again. So `RememberPage` gets a `current` flag that defaults to true. `KeepUnlockedRead` takes a `vouched` flag and is called on every outcome but a held read that read nothing from the file. When vouched, it behaves as it does now. When not vouched, it leaves the page lists alone, since offsets found under a changing control copy can't be trusted. It also remembers pages only as candidates, and skips any page that `CurrentPage` already reports as current, so a good current image is never demoted. A `kNotHeld` attempt may have read some pages before it stopped, so those become candidates too before the loop breaks to the lock. The remembering code behind `RememberPage`, and the page lookup on the read path, still need a look. They have to store the flag, compare the stored bytes on the next read, and promote the candidate when the bytes match.

I'm cutting the tries to 2. A second try covers a post that finished during the first. A copy that changes again means a writer still at work, and the lock is cheaper than spinning. I'm choosing candidates over simply retrying more, because retries repeat the same unscrambling cost.

Tests should cover several cases. A read whose control copy changes mid-read must leave candidates that are not returned as current. The next read must reuse a candidate when its stored bytes are the same, and unscramble again when they differ. A current page must survive an unvouched keep. The page lists must be unchanged after an unvouched keep. After two changed copies, the read must fall back to the lock.